The constants in this platform file still use the kCamelCase style (kMaxCommandLine, kMaxVariableValue). Elsewhere in the launcher, constants are being moved to plain snake_case names. This file should follow the same convention so the code base reads consistently. The command-line and environment-value limits, and how they are checked, must not change.

This file has two limits. kMaxCommandLine is 32767, and fits_command_line compares the summed argument sizes against it with a less-than-or-equal check. Each argument counts once with its blank or, for the last one, the terminator. kMaxVariableValue is also 32767. platform_put_env rejects a value whose length is greater than or equal to it and sets errno to EINVAL. The neighbouring support files are replacing names like kLineMemoryExhausted and kCurrentDirectorySize with snake_case forms such as line_memory_exhausted and current_directory_size. This file would then be the odd one out.

The fix is purely a rename: max_command_line and max_variable_value. Both constants live in the anonymous namespace, so nothing outside this file refers to them. The values, the <= and >= comparisons and the comments stay exactly as they are. I keep them as separate constants even though they hold the same number, because they describe different Windows limits. A test doesn't need anything new. The existing checks should still pass: a command line of exactly the limit is accepted and one character more is refused, and a 32,767-character value is refused while one a character shorter is accepted.